Every parameter update rebuilds the compressor's gain table and copies it into script memory, even when the slider that moved, such as attack, does not affect the table's shape. That wastes work on each slider move. The table should be computed again only when its shape actually changes: ratio or knee, or threshold in TMX-2. Script memory still has to hold the current table afterwards, including after an open that frees script memory. Published settings must keep matching script memory exactly.

Today UpdateParametersLocked in both effects calls BuildGainTable into the back settings' table storage and then memcpys kTableSize entries into script memory at kTableBase, whatever changed. The table depends only on slope, knee and kneeStart. So I want a small key holding those three plus a valid flag, whose equality is false unless both sides are valid. Each GainTableStorage remembers the key it was built from, and the effect remembers which key script memory holds. A fresh effect and an OnOpen both start with an invalid key, and OnOpen frees memory, so the table is written again after it.

PrepareGainTable then has four cases. If both the slot and memory already hold the key, it does nothing. If only memory holds it, the slot is filled from memory, and the guard entry has to be set to equal the last entry. If only the slot holds it, memory is written from the slot. If neither holds it, it computes and writes both. Copying instead of recomputing matters because the back and front settings are separate slots, so a published swap can leave a stale slot while memory is current. I will also cache the active table view per block as activeTable rather than rebuilding it every sample.

The unit test should use a marked memory cell to prove a slot is filled from memory and not recomputed, check the guard, check that memory is rewritten after its key is cleared, and check that a steeper slope recomputes to match Table(1001, 10, 0, -20). The integration test should check that memory matches the published table across slider moves and across effOpen.